The invoice edit form has its own copies of the sale date field and of the "is this text blank?" check, and they have drifted from the shared sale forms. The shared date field has no calendar button, only a click on the field itself, while the invoice form's copy has one. The two blank checks also disagree on input such as " null ". Both forms should behave the same way: a date field with a "Pick a date" icon, and one rule for what counts as blank.

Right now the shared SaleDateField, which takes a QDateTime, opens its calendar only when the field itself is clicked. The controller's private SaleDateField, built from a QDate, adds a trailing Material icon (0xE916) with the tooltip "Pick a date", and wires both clicked and trailingActionTriggered to its calendar. I want one field, so the shared field gets that trailing action and the same two connections. The controller then creates the shared field from invoice.invDate.toLocalTime() and reads the date back through dateTime().date().

The blank check needs the same treatment. Inside sale_forms, isBlank sits in an anonymous namespace and trims before comparing against "null". The controller's copy trims only for the empty check and compares the raw text against "null", so " null " counts as blank in one place and not in the other. I will move isBlank into the named sale_forms namespace, declare it in the header, and delete the controller's copy. The controller's callers will probably need to qualify their calls as sale_forms::isBlank.

Tests should check that the trailing action opens the calendar, that picking a date updates the field, and that isBlank returns true for "", "   " and " null " and false for real text.